The load-page test for end lines is a long run of near-identical load-and-check statements. When a check fails, the message does not say which page was loaded, and adding another page means copying the same few lines again. I want the same behaviour covered in a compact form where every failure names the page and the line being checked, matching the tidier style of the rest of the suite.

Right now the test loads pages 4, 18, 19, 7 and 20 in turn. After each load it checks `shell_state.end_line`, and on some pages it also checks one character through `view_char`. The assertions carry no context, so a failing `EXPECT_EQ` only shows two numbers. I'll turn this into a table of {page, end line, line, expected first character} and walk it in a loop. Each expectation gets streamed context: the page for the end line, and the page plus line for the character. Because every row now carries a character check, pages 4 and 19 also get a line-0 check, expecting 'l' and 'n'. I still need to confirm those two values against the content before relying on them. The explanatory comments fold into one comment above the table.

Order matters, because the marker's own line keeps whatever the previous page left there. So the rows must stay in the original sequence. Page 7 also needs two rows: one that checks line 1 still holds 'n' from page 19, and one that checks line 100 is emptied. The second row reloads page 7 on top of itself. That is harmless for line 100, which should be 0 either way. Page 20 is never filled, so it still expects 4999 and an empty line 0. The file probably needs the tuple header, so I should check its includes.